When one account's share of waiting deliveries is full, the planner leaves that account's further due rows in the store. Those rows need to be read again as soon as one of its waiting deliveries starts or an in-flight one ends. The store should not be re-read over and over while nothing can move, and the rows must not sit unread until some unrelated event.

Today, in `fetched`, a row whose account `waitingFull` reports full is simply skipped and stays in the store. After a fetch, `m_stale` is presumably cleared. Nothing records that rows were skipped, so whether the planner asks for the queue again depends on other triggers. Either those rows wait for an unrelated stale mark, or the queue is read repeatedly with nothing able to take them. I'll add a `m_heldBack` flag that is set when a row is skipped this way. I'll fold it into `m_stale` in `next()`, which frees a waiting slot via `unwait`, and in `finished()`, which lowers the per-account count. Then I'll clear the flag. This targets the moments any account gains room. Marking the planner stale unconditionally after every fetch would also work, but it would cause exactly the busy rereading I want to avoid.

The unit test should pin down the sequence. After a second fetch with the share full, `wantsQueue()` is false. Once every waiting delivery has been started through `next()` and `sending`, it becomes true. A fresh fetch of the held-back row then leaves exactly one waiting delivery, with id 3, so the earlier rows are not taken twice.